Jogging through the C API is not trustworthy. JointTeachStart and CoorTeachStart ask for a coordinate and press the button straight away, so a jog can run in the coordinate of the jog before. They also accept any axis from 0 to 5, even on a 4-axis arm that lacks some of them. TeachStop always returns 0, even when the controller never got the release and the arm may still be moving. Jogs should only start once the controller has taken the coordinate. Axes the arm lacks should be refused with nothing sent. A lost release should be reported as a failure.

The jog entry points now wait for the coordinate to come back in a state exchange before pressing the button. That changes what the fake controller must answer. Several tests in this file reset the POST handler for /protocol/exchange to an empty object once they are done: the armOrientation callback test and the frame test. The callback test also sets the axis document back to 6 by hand. With an empty reply, no coordinate is ever reported, so any later jog would fail with 2. I restore with ctl.playRobot(6) instead of rebuilding the handler inline. playRobot now installs the handler that echoes the requested coordinate and sets the axis document, so the fake's correct behaviour lives in one place.

The jogging test should not depend on what an earlier test left behind. It starts with ConnectVarlo, which makes sure it talks to a 6-axis arm again. The axis count is probably read at connect time, which is why every switch of the axis document is followed by a reconnect.

The test then pins down the new contract. If /panel/jog answers 503 twice, TeachStop returns VARLO_REQUEST_FAILED. Two failures are needed because the release is sent once more when unanswered, so one lost reply must not count as a failure. The `2` on the handler probably limits the error to two requests, after which the default answer returns.

For a 4-axis arm, joint 4 and Cartesian axis 3 (A) must return VARLO_INVALID_ARGUMENT. I clear the recorded requests first and check that no /panel/jog post went out, since "nothing sent" is the promise. CoorTeachStart(5, false) must succeed with exactly one jog post, because C is one of the four Cartesian axes the arm keeps. A following TeachStop must succeed. Finally the test puts the axis document back to 6 and reconnects, so later tests see a 6-axis arm. Timeouts while waiting for the coordinate are covered by the protocol tests rather than here.